Dock app URLs built from a title only escape spaces. Titles with other characters that need percent-encoding in a file URL produce malformed URLs. Bundle URLs should be properly encoded file URLs. The "info" world command, which fed a separate bundle info table, is no longer wanted.

Right now bundleURLFor hand-builds the URL. Finder gets a literal string. Every other title becomes "file:///Applications/" plus the title with each space swapped for %20, plus ".app/". That loop only knows about spaces. A title containing '%', '#', '?' or non-ASCII characters passes through raw, so the URL can be parsed wrongly or can mismatch what the system reports for the same bundle. Rather than grow the escaping table by hand, I'll route both branches through platform::fileURLWithPath, passing true for the directory flag so the trailing slash is kept. That keeps encoding rules in one place shared with the platform layer. I still need to check that its encoding matches what the real dock produces for these paths.

In setUpWorld I'm dropping the "info" command that filled bundleInfo_. That probably means bundleInfo_ and any readers of it must go too, along with any scenario files still using "info". Tests should pin down several cases: Finder's URL, a plain title, a title with a space (still %20), and one with a reserved character such as '#'. Each should end with ".app/".